The C API's Markdown and plain-text exports (`quarn_to_text` and the Markdown export) still fail with a "not available yet" render error. They should produce output from the real renderers. Model text can hold bytes that no reader has checked, so whatever either export returns has to be well-formed UTF-8. Ill-formed bytes should become U+FFFD rather than passing through to callers.

In the FFI layer, `render_markdown` and `quarn_to_text` both go through `renderer_missing` and return an error. The renderers exist now: `render::markdown::to_markdown` and `render::text::to_text`. Wiring them in brings a new risk. Paragraph text reaches them unchecked, so their output can carry malformed UTF-8 out through the C boundary. I am putting the check at the end of each renderer, not only in the FFI. That way every caller gets valid output, and the hostile-text test can assert it directly. The check walks the string and uses `model::utf8_sequence_length` on each sequence that starts with a non-ASCII byte, skipping over that sequence's remaining bytes. In the common case it returns the moved-in string untouched. At the first bad sequence it rebuilds the whole string with `model::append_utf8_lossy`. I declare it in the markdown header so `to_text` can reuse it on both of its return paths, the cleanup path and the trimmed path. The trimmed path now erases in place instead of calling `substr`, so the move stays cheap.

The test should check that `valid_utf8(out)` equals `out` for hostile input. The markdown is trimmed, so the example program writes a final newline itself.